The camera datagram fuzz harness returns as soon as the parser finishes, but work the parser hands off to background workers may still be running on the next input. That lets runs overlap and makes findings hard to reproduce. Each input should run to completion before the next one changes the link.

Right now LLVMFuzzerTestOneInput clamps the length to 65535, copies the bytes after the first into a vector, calls ParseCameraDatagram, drains the recorded shell lines with ShellTakeLog, and returns. If the parser hands work to the platform worker pool, that work can still be in flight when the fuzzer feeds the next input. The next input then changes the link state underneath it. Crashes could then depend on timing, and the input that triggers one may not be the input that gets blamed.

The fix is to include the worker_pool header and call WaitForIdleWorkers right after parsing, before ShellTakeLog. With that order, any shell lines the workers record are drained in the same run instead of leaking into the next one. I'm waiting for the pool to go idle rather than forcing the work to run inline, so the harness still exercises the real handoff path. I still need to check that WaitForIdleWorkers returns when nothing is queued. A useful test is that running the same input twice gives the same log and the same link state.